When a subscription key is removed or replaced while a node refresh is still in flight, the refresh's result comes back and gets applied anyway. The old key's nodes reappear in the list and may land in the cache, or its error sets the offline state or a notice that no longer applies. A refresh should only affect state if the key it asked about is still the current one. The periodic refresh timer also should not be quite so coarse.

Right now `refreshNodes` passes `*token` straight to `subscriptionClient.fetch` and then calls `_applyResult(result)` and clears `offline` unconditionally. On a `SubscriptionException` it sets `offline` from the exception and, when the error is not an offline one, sets `notice` to its message. The fetch is a suspension point, so the user can delete or swap the key in between. When the fetch resumes, the stale result overwrites the node list. The comment I'm adding also notes it can go into the cache. A stale failure can likewise flip `offline` or set `notice` for a key that is gone.

My fix is to capture the key into a local `asked` before awaiting and fetch with that. After resuming, both the success path and the `SubscriptionException` path act only if `token == asked`. Comparing against the key itself, rather than adding a generation counter, is enough here. A re-added identical key would get the same nodes anyway. The catch-all branch still resets `refreshing` and notifies, so the busy flag is never left stuck, whichever key is current. Two smaller cleanups go in alongside. The unused `QPointer self` in `_afterKeyLoaded` goes away. The refresh timer moves from `Qt::VeryCoarseTimer` to `Qt::CoarseTimer` so its period is honoured more closely.

A test should hold the fetch open, clear or replace the token, then let the fetch complete. It should check that the nodes are unchanged and `offline`/`notice` are untouched, for both the success and the error outcome. A second check should confirm a refresh with an unchanged token still applies normally.